The register grid keeps its own text copy of every cell beside the register image, which it mirrors. Every write and selection has to push the value into that copy so the two stay in step, and the text tables exist only to make those copies cheap. The grid should show the register image directly, with nothing to keep in sync. The selected cell must still snap back to the image's value when a register is written or selected, even over text the operator typed but did not confirm.

Today `showInSelectedCell(value)` formats the value with `hexWord` and stores it through `Varden->Grid1->setCell(SelCol, SelRow, …)`. `valueOfSelectedCell` reads the text back with `Grid1->cell`. So the grid owns a string per cell and duplicates `RegImage`. I am removing that per-cell storage, the count setters and `cell`/`setCell` from `StringGrid`, and giving the grid a model over the register image instead. The monitor then reaches cells by register number, and `registerOfCell(SelCol, SelRow)` maps the current selection.

`showInSelectedCell` no longer needs a value argument. It asks the model to show the image's value for that register again, which also drops any unconfirmed edit text. Both callers already keep the image current first. `writeRegister` calls `RegImage.set` before it, and `selectRegisterAt` takes `value` from `RegImage.at(reg)`, so the displayed value is unchanged. `valueOfSelectedCell` reads the model's text for the register, and an empty text still falls back to "0x0". The shared text tables (`hexWordText`, `rowLabelText`) lose their purpose, so `hexDigits`, `hexWord` and `rowLabel` become plain helpers.

Tests that filled registers under a `GridModel::Batch` move to `StoreRegisters`. Tests that read `Grid1->cell` go through an operator helper. Tests should pin three things. After a write or a selection, the selected cell shows the image's hex value even if the operator typed something before. `valueOfSelectedCell` parses the shown text. An empty cell reads as 0.